The timing code's public member functions still use capitalised names, such as the collection accessors, the row model's cell readers, the time formatting helpers, the tick call and the dialog's scheme-opener setter. Everything around them follows Qt's lower camel case, so calls read inconsistently next to Qt's own. In the new-items dialog test, the fixture member that holds the application state is called a "clock", while the real time source sits beside it under another name, which is confusing. I want one naming style across the code and its tests, with behaviour unchanged.

Today the dialog test reads the model through capitalised calls: `cFangAn.Add`, `cFangAn.Clear`, `lvwMain.Count()`, `rows.Text(row, column)`, `rows.Image`, `rows.Tag`, `cTotal.Item(1)`, `TimeText::LongTime` and `TimeText::GeneralNumber`. It also calls `SetSchemeDialogOpener` on the dialog and the helper `TabStopsAfter`. These calls sit next to Qt calls such as `list()->count()` and `list()->item(0)->text()`, so one expression can mix both styles. The fixture adds its own confusion. `m_clock` holds the `ModClock` state: schemes, items, rows and totals. `m_wallClock` is the `FakeWallClock` fixed at 2026-12-07 09:41:27, the thing that actually tells time.

I want the project's own methods in lower camel case, like Qt's, and I want to rename them outright. I could add lowercase aliases and keep the old names, but then both spellings would live on and the mix would come back. A straight rename also lets the compiler find every call site I miss. In the fixture I rename `m_clock` to `m_state` for the `ModClock` and give the name `m_clock` to the `FakeWallClock`. The name then matches what each object is. The dialog constructor still takes the state, the wall clock and the prompter in that order, so only the argument names change at each construction.

Reusing `m_clock` for a different object needs care. Every old `m_clock->` use is a state access and must become `m_state->`. A leftover one would point at the wall clock instead, and it would probably fail to compile rather than misbehave, because the wall clock has no `lngItems` or `cFangAn`. Teardown must keep its order. The old code reset the wall clock before the state, which is the reverse of construction, and I keep that: `m_clock` is reset, then `m_state`. The scheme-opener lambdas that capture `this` and touch the state, in `newSchemePickedUpUnselected` and `newSchemeIntoEmptyList`, must switch to `m_state` as well.

The lowercase names also bring a trap. The project's collections are 1-based, as in `cTotal.item(1)` and `rows.text(1, ...)`, while Qt's `QListWidget::item(0)` is 0-based. Once both are spelled `item`, they look the same. I leave every index exactly as it is and let the context show which is which.

The rename reaches well beyond this test. It covers the collection classes behind `cFangAn`, `cTotal`, `cRunning`, `cCount`, `cItemFangAn`, `cName` and `cSave`, including the nested `cStart` and `cTime`. It also covers `ItemRowModel`'s text, image, tag and count, `TimeText`, `ClockTick::tick`, `NewItemsDialog::setSchemeDialogOpener`, the shared `tabStopsAfter` helper and every other caller. The ModClock add tests, the tick tests and the start/end timing tests follow in the same way. I still need to check any other source that calls these methods, such as the main window, the scheme dialog and the saving code.

Since behaviour is meant to stay the same, the existing assertions are the guard, and they keep their values. The started item is "PC1" with scheme "3*C/60", 30 minutes, count 1 and up-to "09:41". The stopped item shows count "0" and an empty latest start. Duplicate names show the prompt "重复的计时项名称!". `removeScheme` leaves the item's own copy of "5*C/60". Only the spellings change. Any change in an asserted value would mean the rename altered logic, which it must not.